The test for the error-text-file button only checks which folder the open dialog starts in. A wrong window title, a broken file filter, or the wrong preselected filter (SPF vs. COM) would go unnoticed. The test should pin down what the dialog is given.

Today the Dialoge wrapper keeps only the start folder of the last dialog, in g_startOrdner, and exposes it through letzterStartOrdner. In test mode oeffneDatei returns a queued path before any QFileDialog is built. The title, filter and filter index passed in are therefore lost, and the test has no way to check them. I'll record these three values alongside the start folder, before the g_test early return, so they are captured in test mode too. speichereDatei has no filter index parameter, so there I'll store 1. That is probably what the real save dialog ends up using, but I still need to check. I'll add three static getters next to letzterStartOrdner.

The test should check the exact title "Quabit to Bit Fehlertextdatei laden". It should check the filter exactly as passed, in VCL pipe form rather than the qtFilter conversion. It should check that the index is 2 when the current path is an SPF file and 1 otherwise. This matches the filter order, where SPF is the second entry. Because the dialog is cancelled, the existing checks that the path and label stay unchanged still apply.